The per-frame meter and correlation statistics updates cost more multiplies and selects than they need to, and this work runs on every frame. Make them cheaper while keeping the peak, held peak, RMS and correlation readings matching the pinned reference order to within output rounding.

Right now loadFrameParameters builds two vectors. powerFreshScale is {1-c, 1-c, 1, 1} and crossFreshScale is {1, 1, 1-c, 1-c}. So updateCorrelationStatistics applies 1-c to each lane exactly once, but it spends two multiplies doing it. If I splat 1-c into a single vector and apply it to the shuffled first operand in every lane, one product is left. The update then becomes c*power + first*second, which can fuse. The power lanes round as ((1-c)*y)*y instead of (1-c)*(y*y), so the result is close but not bit-exact. The struct member and its comment in the header have to change with this.

meterStep gets the same treatment. A new hold never expires in the frame it is set, and the hold duration is positive. Because of that, holdRanOut can be read from the state before the frame, so the choices no longer form a chain. RMS also moves to (fresh*output)*output. A test should compare all seven meter readings against PinnedOrderEngine within a relative tolerance. It should run with and without the correlation limiter, over enough time for hold expiries, and check that the held peak actually falls.